Two caption layouts come out wrong. A check box that is too narrow for its caption wraps it into more lines than its height holds, so the lines are cut off at the top and bottom. "double appointment" and "Doppel-Termin" in a 300-twip-high check box are examples. A graphical command button whose picture leaves no room beside it for the caption's longest word squeezes the word next to the picture and clips it. The check box caption should stay whole and readable. The picture button's caption should appear whole and centred below its picture. Both cases need look tests.

Today draw_caption in the painting code clips to the control's rectangle. It takes the widget's font metrics and wraps the caption into the width left after the icon plus a 4-pixel gap. Then it lays the lines out. Nothing checks whether the wrapped lines fit the height, so a narrow check box with a two-word caption spills past both edges. Nothing checks whether a single word fits beside the picture either, and for a style-1 button the text gets clipped on the right.

For the check box I'd rather not truncate or elide. When more than one line is needed and the total height exceeds r.height(), I'll step the font's pixel size down and re-wrap until it fits or reaches a floor of 9 pixels, then paint with that font. Changing the font must happen in a copy, with p.setFont, not on the widget. For the picture case, before the normal path runs, I measure the longest blank-separated word. If it is wider than r.width() minus the picture width minus 4, I stack the picture above the wrapped caption. The picture is a square no larger than its own sides and no larger than the height left after the text and a 2-pixel gap, and it is skipped if that leaves nothing. The caption lines go centred beneath it and the function returns early. Keeping the picture above the text matches how such buttons normally look, so I prefer that to shrinking the text.

The tests use text_bands on a grabbed image. For the check box, looking right of the box, the first band must start below row 0, the last must end above the bottom row and must not touch the right edge, for both captions. For the button, the lowest band must be at least the width of "transfer" less a few pixels, centred within 3 pixels, and in the lower half.